The rank list reader in `info()` opens a database file read-only on its own, outside OpenDatabase. It never turns off trusted schema or turns on defensive mode, so files from anywhere get looser handling here than campaigns do. Every connection the program opens should get the same settings, and the open should fail if SQLite refuses them.

Right now `info()` calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and goes straight to preparing the SELECT on `list`. OpenDatabase sets SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on, but it ignores both return codes, and this direct connection never gets either setting. I want to move those two calls into a shared helper, declared next to sqliteDiskFull, that returns false if either config call fails. OpenDatabase then closes the handle and throws ESQLiteException with sqlite3_errmsg. Here in `info()` the helper goes between the open and the prepare in the existing short-circuit chain. A refusal then takes the same error path, which sets `*error` to the path and db.error().

Being read-only is not enough. What the schema holds can still run on a read-only connection, so this connection needs both settings too. The helper only runs after a successful open. If the open fails, the `||` skips it. The same file's other direct sqlite3_open calls, if any, probably need the same treatment, and that still needs a look. A test should check that `info()` still reads a valid rank list. It should also confirm the connection has trusted_schema off, for example that a view calling a side-effecting function fails to read.